The traffic recorder sits under the link layer, but replay, the app's main, the tests and framing all use it. That makes recording look like a link concern. Recording should be its own component, in its own directory and namespace, with no change in behaviour.

Right now the replay loader in this file includes "link/traffic_recorder.h" and calls link::TrafficRecorder::Unescape on the third field of each RX line. It turns the escaped text back into bytes and rejects the line if the escape is broken. The loader only needs that decoding. It has nothing to do with framing, so pulling it through the link namespace is misleading. The recorder header and source are moving to a record directory, and their namespace is becoming vp::record. That means this file needs the new include path and the record:: qualifier. The parsing, the TX/RX check and the error messages all stay exactly as they are.

Every other user needs the same update: main, the test file, the framing source, and the framing header. The header forward-declares the class, so it has to close vp::link, declare record::TrafficRecorder, and reopen vp::link. Anything else in the project that still names link::TrafficRecorder probably needs a look too. The build files will also need the moved sources. The existing replay and recorder tests should keep passing unchanged. In particular, an Unescape round trip and a broken-escape rejection should still behave the same after the move.